The id-to-word table in FixedLabelTexts is hand-aligned into columns with several entries per line. It doesn't match how the project's formatter lays out the rest of the code, so the next formatting pass or any new entry produces noisy reflow. The table should be laid out the way the formatter would produce it, with no change in behaviour.

FixedLabelTexts::Text looks the id up in a static std::map<int, std::string> and returns the word, or "text " plus the id when the id is missing. The initializer packs three or four pairs per line and pads them with spaces into columns. "Professional Title" breaks that grid because it is too wide. The trailing comma after the last element makes the formatter put one element per line. The other readers are getting the same treatment: their one-line case labels are being split, a wrapped Fail call is being reflowed, and a misaligned comment is being fixed. So this table should match that output too.

I'll give each pair its own line. I won't keep the columns with formatter-off markers, because the point is to make the code agree with the formatter. The keys and strings stay exactly the same, and so does the fallback. The existing tests should pass unchanged. A test that checks a few known ids, such as 1, 108 and 116, plus one unknown id would confirm the lookup still works.